The catalogue's list pane, which shows one row per disc, responds to the mouse but hardly to the keyboard. F1 opens help, and no other key does anything. Someone who moves to a disc with the arrow keys has no key to open that disc's tree, to bring up the entry menu, or to delete the entry. Enter should open the current disc the way a double-click does. The Menu key, and Shift+F10, should pop up the same menu a right-click shows, placed at that row. Delete should delete the disc. All three should act on the current row, the one the focus frame marks.

Right now dw_list_keydown acts only on F1 and ignores every other key. The row commands live in the mouse handlers. dw_list_doubleclicked opens a disc's tree. dw_list_rbuttondown builds m_popmenu and places it at dw_list->lastPointer(), which only means something after a mouse event. ue_delete acts on whatever the click selected. The grid also needs to stop passing Return, Enter, Menu and Delete to the window, and to draw a frame around the current row, but that is the grid's own work.

For this handler, I read the current row with m_list.GetRow() and leave early unless it lies between 1 and RowCount(). Then I send each key through the existing mouse paths, so there is one behaviour to maintain. Enter calls dw_list_doubleclicked with that row and the "name" column. Menu and Delete first call dw_list_clicked, which sets il_row and the highlight exactly as a click does, and only then open the menu or call ue_delete. The menu cannot reuse lastPointer(), because with the keyboard that point is stale or points at some other row. So I pull the body of dw_list_rbuttondown out into popListMenu(QPoint), which takes a point in viewport coordinates. The mouse handler passes lastPointer(), and the key path passes dw_list->rowRect(row).bottomLeft(), so the menu drops down just below the row. I keep the il_row < 1 guard and the popMenu hook that tests use. The key test checks the Shift modifier so that F10 on its own does nothing. While I am in the double-click handler, I also record the opened row's name in m_treeTitle, because the printed pages use it as their title.

Tests should check that Enter opens the current row's tree, that Menu and Shift+F10 call popMenu at the bottom-left of that row's rectangle mapped to global coordinates, that Delete deletes the current row and not an earlier highlight, and that no key does anything when there is no valid current row.